The benchmark programs each carry their own private copy of the helpers that write a file durably and fsync its folder. The GTK shell sources each define the same exception guard for callbacks. The copies are identical, and any fix to one has to be repeated by hand in all of them. Each helper should have one shared definition, and these programs should keep behaving exactly as they do now.

In this benchmark, `sync_folder` opens the folder with O_DIRECTORY, fsyncs it and closes it. `write_durably` writes in a loop until every byte is out, then fsyncs and closes, and it calls std::abort on any failure. Another benchmark keeps a byte-for-byte copy of `write_durably`. I am moving both helpers into a header under the benchmarks' common directory, in a `murlo::bench` namespace. Each benchmark pulls them in with using-declarations, so the call sites stay the same. I am not turning them into a small library. Header-only inline functions avoid new build targets. Their semantics must not change: same open flags, same 0666 mode, abort on a zero or failed write. The includes these files still need should probably be checked once the helper bodies are gone.

The GTK side has the same problem with `guarded`, which is duplicated in two sources inside anonymous namespaces. I am moving it into the shared GTK header within `murlo::gtk` and adding <exception> there. It must stay a template so each translation unit can instantiate it. No new test is needed. The benchmarks and the shell should build and run as before.